When a server answers a ranged download request with the whole file (status 200) instead of the asked range, the part fails as refused and the download stalls. Some servers do this only for HTTP/1.0 requests, and some ignore Range entirely. Such downloads should still complete correctly. A 200 whose length differs from the probed size must still be refused, because it means the file changed.

Today the worker sends one HTTP/1.0 GET with a Range header, built by BuildRangeRequest from the url and first/last offsets. CheckRangeResponse rejects anything that is not exactly that range, so a plain 200 with the full file becomes kErrorRangeRefused. Some hosts serve ranges only to HTTP/1.1 requests. Others never honour Range, and those fail every part, even one starting at byte 0. I want a whole-file answer, meaning 200, no Content-Range, Content-Length equal to fileSize and no transfer coding, to be handled apart from a genuinely wrong answer. If the part starts at 0 it can be used as it is. On HTTP/1.0 I retry once in HTTP/1.1 and remember the host so its later parts go straight to 1.1. If the 1.1 answer is still the whole file, I read and drop the bytes before the part's offset.

For this, BuildRangeRequest needs a version argument. HTTP/1.1 requires a Host line, and adding "Connection: close" keeps the read-to-EOF framing. The header comment must also stop claiming a fixed wire code page. Chunked bodies have to stay refused, so the head parser has to note a transfer coding. The test should check the sequence of requests over three sequential parts: the 1.0/1.1 versions, the presence of Host and Connection: close, the repeated range on the retry, and that the written bytes equal the file.